When the config names a track that is no longer installed, startup should not fail quietly or leave the menus and the race disagreeing about which track is in use. Instead it should pick one that is installed and say in the log which one. It should also write that choice back to the config so later runs agree.

A track named in the config can disappear between runs, for example after an uninstall. I need to check how startup resolves the configured track today. Probably the stale name is kept as it is, so the menus show one thing and the race loads another, or nothing loads at all. The cleanest fix is to resolve the name once at startup against what is actually installed. If it is missing, fall back to an installed track, log "Track \"gone\" is not installed; racing on flat" in that form, and store the replacement in the config. That way the menus and the race both read the same value. I prefer this to patching the menu side or the race side separately.

The test installs "flat", writes a config containing track=gone, and runs once with --nosound, closing at once. It should pin down three things: the run returns 0, the log carries that message, and the config written under the home directory contains track=flat.